The port list combo box in the main window is narrower than some of what it shows. Say the settings name a port that is no longer present, such as COM37. The list then shows that port with its "not found" mark, and the text gets cut off. The information line below has the same width problem, but it already has a tooltip that shows its full text on hover. The port list has none. Hovering over the port list, including its text area, should show the whole port text in a tooltip. That way users can read which port is kept and why it is marked.

Today the window makes one tooltip control in `makeInfoTip`, stored in `m_infoTip`. It registers one tool on it, the information line, using `TTF_IDISHWND | TTF_SUBCLASS`, and sets the line's style to `SS_NOTIFY` so the static takes the pointer's messages. `setInfoTip` updates that tool's text by looking up `kInfoLine` directly. `drawPorts` fills the combo box, selects `ports.chosen`, and writes `ports.text` into it when nothing is chosen. The port model already carries a `tip` field, but nothing puts it anywhere.

I don't want to create a second tooltip window for the port list. I'll rework the single one so it serves every control that needs one. `makeInfoTip` becomes `makeTips`, and `m_infoTip` becomes `m_tips`. It registers a tool for each control in a small list, skipping any that are null. `setTip(HWND, text)` becomes the general updater, and `setInfoTip` just calls it on the information line. Callers of `setInfoTip` stay as they are, and the width limit of 480 and the wrapping still apply to every tip. The header needs the renamed member and the new declarations.

The catch is the combo box itself. When it shows typed or unmatched text, that text lives in a child edit control. The pointer over the text area is over the edit, not the combo. A tool registered only on the combo's handle would miss it, because `TTF_SUBCLASS` sees only the subclassed window's mouse messages. So I register both the combo and the edit found by `FindWindowExW(box, nullptr, L"Edit", nullptr)`. For a drop-down list without an edit, that lookup returns null. Both `makeTips` and `setTip` must tolerate a null control, so I skip it in the loop and return early in `setTip`.

In `drawPorts`, after the text is set, I give both the combo and its edit `ports.tip`. That value probably equals the full label, for example "COM37 (未找到)", but the model decides that. `drawPorts` runs after `makeTips` in `OnInitDialog`, so the tools exist by the time their text is set. Since the tip is set on every redraw, it follows the selection as the port list changes. If the tooltip window could not be created, `setTip` returns quietly, as the old code did.

The test should start with a settings file naming COM37, which is absent. It should check that the port list reads "COM37 (未找到)". Then it should find the tooltip window owned by the main window and query `TTM_GETTEXTW` for the tool keyed on the combo's edit handle. The expected tip text is the same full string. Querying the edit's tool rather than the combo's pins down the part that is easy to get wrong. The test file will need `commctrl.h` for the tooltip messages.

The unrelated path test that compares `fullPath("/w/a.wpg")` breaks on Windows, because there a leading slash lacks a drive and so is not whole. I'll build the expected path from `current_path().root_path()` so the test holds on both platforms.